When the shell refuses a tray balloon, for example at log-on before the taskbar exists, the notice is lost and yet treated as delivered. Notices should count as shown only once their balloon really reached the screen. A refused balloon should be tried again, so no notice is silently dropped.

Today ShowNextBalloon ignores what Shell_NotifyIconW returns. A notice taken from queue_ becomes shown_ whether or not NIM_MODIFY worked. When the timer fires, BalloonGone moves on, and a balloon refused before the taskbar existed is gone for good. Notices that overflow into the moreNotices_ count keep no trace of themselves at all. The worker needs a reliable "it was really seen" signal before it takes notices out of the page states. So I keep the shown callback of each notice and call it only when NIM_MODIFY succeeds. The callbacks of notices summed up beyond the queue go in summedUpShown_, and the summary balloon runs them all.

An onScreen_ flag records whether shown_ reached the shell. BalloonGone resets shown_ only if it did. Otherwise ShowNextBalloon shows the same balloon again. On TaskbarCreated, after AddIcon succeeds, a refused balloon is retried at once. A balloon click should count only when onScreen_ is set. Tests should cover three things: a refused first balloon fires no shown callback and is retried after taskbar creation, the summary balloon fires every overflow callback exactly once, and onNoticesShown comes only once nothing is pending.